The output tests exercise the panel's switch and pulse logic by calling into it directly. Nothing checks what happens when an operator actually clicks output cells on the shown window. I want a test that clicks with the real mouse path: a switch output, a pulse output, the gap beside a cell, a position that is not connected, and a position that was just disconnected. Only the first two should send commands and log events. This matters because hit-testing and event filtering on the list boxes can break in ways the direct-call tests never see.

The output tests in this file cover switch clicks, pulse frames and the montaComando edge cases, but they reach the panel logic directly. The real route an operator takes is different. The window is shown, a mouse press lands on a list box viewport, ControlPanel::eventFilter matches the viewport to sup_ or inf_, and the point is then resolved to a position, cell kind and index. None of that hit-testing is pinned for outputs. The connection and event-log tests are getting the same treatment through a shared operator-input support header, so I'll use its showOnScreen, cellPoint and clickAt helpers here too.

The scenario needs two modules on one simulator. Position 1 has output 2 configured as a pulse (btp true, btt 10 tenths). Position 2 is a second module, "Sala", that I never connect. I connect position 1 by clicking its connection cell, not by calling the link directly, so the whole test stays on the operator's path. Then three checks follow. A click on output 1 should send exactly the switch frame, leave the text black, and log "Casa: S1 ligada". After the module's next reply the lamp should go to OutputOn; that waits on the poll timer, so I use a QTRY with a generous timeout. A click on output 2 should produce the pulse frame with code 12 for 10 tenths and log "S2 pulsada".

The negative cases are where the real risk is. I click kCellWidth + 5 to the right of output 3, which lands in the gap and must hit nothing. I click output 1 of position 2, which stays "Desconectado" with its steel-blue text. Since a negative can't be waited for, I spin briefly and then assert a set of things. Still two output commands on port 0, nothing received on port 1, two kSaida events, and Rele[3][1] still false, which means output 3 was not toggled in state. Finally I click the connection cell again to disconnect and click output 1. That must send nothing, add no event, and raise no message box.

I considered checking the gap by asserting which widget is under the point. Counting commands and events is the stronger assertion, though, because it covers the whole chain down to the module. Besides adding this slot and its declaration, the test file needs the new include.

In ControlPanel::eventFilter the three-way mouse-event condition is currently split across two lines. I'm joining it into one line with the same logic, so the filter's behaviour is unchanged.